When a workbook is opened again right after being closed, its part buffers should reuse the pages kept from the previous open instead of growing new ones. Today, when a workbook's sheet parts come in mixed sizes, the open still grows megabytes of fresh memory while large kept pages sit half used. The warm reopen of such a workbook should make almost nothing newly resident, whatever the order of its part sizes.

Right now KeptPages::take picks kept pages by the size a buffer first asks for: the smallest slot that holds it, otherwise the largest. An open asks in the same order every time, and each part buffer first asks for its first large part and later for more. So a buffer whose first part is small takes the small pages, then has to grow in fresh pages when the big part arrives. Meanwhile the other buffer takes the large pages and leaves them half used. The comment in take puts this at 8 MB for a 20,000-row report on every open after the first. Size alone cannot tell which buffer grew which pages.

My plan is to have each kept slot record the first size asked for by the buffer that last grew it. take then prefers a slot whose asked size matches, and falls back to the old rule. In GrowingBytes this means tracking asked_, the first size requested in its own pages, and grower_, the asked size its pages are kept under, and passing grower_ to keep. Both fields have to move with the object in the move constructor and in move assignment, or a moved-into buffer would keep its pages under 0 and the matching would be lost. A test should open a book whose sheets are about 2, 4 and 20 MB, close it, reopen it at once, and check that the resident growth stays within a few MB.